The preview tool's command-line checks are loose. An empty value, a number too big to hold, or a half-written `--raw` size such as `1920x` is not refused with a message that says what is wrong. `--bands` has no upper bound. There is no option to cap how many pixels a picture may claim, so `--max-pixels` is wanted. Two paths that name the same file, through a link or `..`, should count as a clash, while outputs that share a device such as /dev/null should not. Several pictures cannot all go to `-o -`.

Today the parser refuses `--bands 0` with "--bands: must be at least 1" and nothing bounds it from above. The batch checks in the options tests only cover an output folder that yields the same file name twice, an output equal to an input spelled the same way, and the input's own folder used as the output. Nothing pins down a symlink to an input, an `a/../b` spelling, two outputs that name one new file, or `-` used for two outputs. I expect the comparison probably works on the path text, which lets those slip through. I still need to check that against the source.

For numbers, I want each option to state its whole range in one message form: "--bands: 0 is outside 1..65536" and "--max-pixels: 268435457 is outside 1..268435456". A value that does not fit the integer type gets "is out of range" and quotes the offending piece. That includes one element of an R,G,B list, as in `--gamma2 1,-3000000000,1`. An empty value gets "empty value; give N or R,G,B". That must hold for both the separate-argument form and the `--gamma1=` form, so the `=` split has to go through the same check. For `--raw`, a missing side is named: "the height is missing in '1920x'", and the same for the width.

`--max-pixels` feeds a limits member on Options. Its default is kDefaultMaxPixels and its ceiling is kMaxPixels. The PNG reader already takes DecodeLimits and reports "--max-pixels raises it", so the option only has to carry the value through. `--raw` should also accept `-o` so the video can go to a file. `--table` with no value should mean `-`, and `--table=t.csv` should work too.

For clashes, I would rather not keep patching PlanBatch. I plan one function, RefuseClashes, that takes the inputs and the outputs as NamedPath pairs of flag name and path. Each message can then name the flag the user typed: "-o X would overwrite the input Y" or "-o A and --chart B name the same file". Paths are compared by what they resolve to. Links are followed, and a file that does not exist yet still gets resolved through its existing parent, so `sub/../new.png` matches `new.png`. A plain canonical call would fail on the missing file, which is why the weak form matters. Character devices are exempt, because two outputs written to /dev/null hurt nothing. `-` is compared as text, since two streams to stdout would interleave. Several pictures to `-o -` is its own refusal, "name a folder", because it is not a clash between two named paths.

PlanBatch keeps its own case of two inputs that map to one file name in the output folder. The tests that used an input as the output move into a separate RefuseClashes test. There each case either gets through or must produce the exact message. That test builds a temporary folder with a file, a symlink to it and a subfolder.

The refused-case table should pin every new message word for word. It needs cases at zero and one above the maximum, both empty forms, positive and negative overflow, both halves of a raw size, and several pictures to stdout. ModesAndPaths should check that `-o` sticks with `--raw`, the max-pixels default, the ceiling accepted exactly, and both `--table` forms.